The game window cannot really be played from the keyboard, and it gives a screen reader little to go on. There is no way to pick numbers, choose operators or move around the board's pieces with keys. Buttons do not announce their values, and the turn status is not voiced sensibly. Keyboard and screen-reader users should be able to play a whole game. They should hear the values and the state that matters, once per change, without chatter from the shuffle animation or the caret blink.

Today the game dialog handles close, move and paint events and treats Escape as the close question, but it overrides no key handling. Keyboard input falls to Qt's default Tab and Space behaviour. A Space on a filled slot would take its number back, so the slots should take click focus only. The board will get arrow-key movement between untaken pieces and a way to jump to the next grey piece. The dialog itself needs a keyPressEvent that routes the play keys (digits, operators, arrows, H, P, N) through a PlayKey helper. Digits go to PickNumber, and operators go to the game state's new OnOperatorChosen rather than cycling by clicks. After a deal, a take or a placed number, PlaceFocus decides where focus lands, since the focused widget may have just been hidden or disabled. Boxes and dialogs run inside KeepingFocus so focus returns afterwards.

For speech, DescribeControls sets accessible names that carry values, using words like "plus" and "none" instead of "?". It also gives the turn line a TurnStatus name. Qt announces every text change, so the number and slot buttons draw their animated face separately from their accessible text. I'll remember m_bDealing from the last Refresh so deal frames don't trigger announcements. I'll keep m_described, the pieces that carry a blink description, so DescribeHighlights can clear a description when a piece stops blinking. Tests should pin down that names change only on a real change, that arrow moves skip gaps, and that invalid operator keys are ignored.